When a search query matches many names, estimating the score floor before the main scan is costly. The pre-pass samples one entry in every eight across the whole index, tests each against the query, and scores the ones that match. On large indexes with common queries, that is a lot of work to find a floor that a much sparser sample would already supply. I want the estimate to cost less when matches are plentiful. When matches are scarce, the floor should come out no worse than it does today, so queries with few hits do not become slower or less well pruned.

Right now the floor estimate walks the index with kSampleStride of 8. For each sampled entry it checks name_mask against query_mask, skips entries that are not ASCII, and looks for the query as a padded substring. If that fails, and a subsequence hit could still raise the floor, it tries a subsequence score instead. Each score goes into a min-heap, best, capped at limit entries. Only if the heap fills does floor (and cut) get set to best.front() - 1. The stride is fixed, so the sampling cost is about n/8 mask checks plus the scoring of every matching sampled entry, however early the heap has filled.

I'll split sampling into two rounds. The first round uses a coarse stride of 64. If that fills the heap, which is usual for a query that matches many names, we stop there. Otherwise a second round covers the stride-8 positions, skipping any index that is a multiple of 64 because round one already took it. The skip is required: the floor is the limit-th best score over distinct entries, and counting an entry twice would raise the floor above what the true result set supports, pruning real hits. Since 64 is a multiple of 8, the two rounds together visit exactly the stride-8 set, so the worst-case result is the same as today's single pass. I considered an adaptive stride, or stopping the stride-8 pass early, but those either leave the sample biased toward the front of the index or change the floor's meaning. The two-round approach keeps the estimate a uniform sample in both cases.

Edge cases. The outer loop condition, best.size() < limit, skips round two once the heap is full. If limit is zero, best.size() < limit is false from the start, no sampling runs, and the floor-setting check best.size() == limit passes with best empty, so best.front() is read from an empty vector. That is the same hazard the current single pass has, and it probably needs a look at whether the caller ever passes a zero limit. When n is small, round one may look at only index 0, and round two then skips it correctly. The subsequence gate still reads best.front() only when the heap is full, which stays valid across both rounds.

Tests should check two things. For a query with few matches, the floor must equal what a single stride-8 pass would give, with no entry counted twice; an index where the only matches sit at multiples of 64 would catch double counting. For a query with abundant matches, the final results must be unchanged whichever round filled the heap.